The Linux plug-in runner loads a user's foreign plug-in library with no restriction at all: the plug-in's code can read any file the user can and do whatever the runner process may. The runner should be able to confine itself on request before the plug-in is loaded, reading only the system's libraries plus paths the host names. When the kernel cannot enforce something, it should say so on standard error.

Today main takes no arguments. It takes the channel, bails out with SPI_SERVER_BROKEN if that fails, then fills in SpiServerPlatform and serves, loading the plug-in along the way. Nothing limits what the plug-in's code may touch. I want the confinement to happen between taking the channel and building the platform. The channel descriptors are already open by then, and the plug-in library has not been opened yet, so its constructors run confined from the first instruction. Confining after the load would leave a window open. I keep this opt-in through a --confine argument, with repeated --read PATH entries for extra readable paths, so a host that starts the runner without arguments keeps today's behaviour.

The system library folders from SystemLibraryFolders are always added to the readable list, or the dynamic loader could not pull in the plug-in's dependencies. Under sanitizer builds the shadow-memory reservation needs leeway, so kReservesShadowMemory goes into relaxed_for_sanitizers. ConfineProcess returns a note on what the kernel lacks. That is reported, not fatal, because on a kernel without Landlock the plug-in should still run. Edge cases: a trailing --read with no path is ignored, and unknown arguments are skipped. The host side still needs a look to see that it passes these arguments. Tests should check that a confined runner cannot read a path outside the list, can read one passed with --read, and still loads a plug-in that depends on system libraries.